The benchmark report's daemon lines for adding one more address are hard to read. "list of 0 (median of batches)" is unclear, and "ratio of the two" means nothing once the line is seen on its own. Each line should say plainly what it measures, including which list size is compared with which, so a reader can interpret the "< 2" expectation without the lines around it.

Right now main() emits three daemon entries after the fill measurement. They are the per-address cost with an empty list, the cost with a list of big - batch entries, and their quotient, labelled "ratio of the two" with the expectation "< 2". The values in per_add_us are correct. The trouble is the wording. The labels lean on their neighbours and mix "list of N" phrasing with a parenthetical about batches, so the ratio line cannot be understood alone. I could change only the ratio label, but that leaves the other two inconsistent, so I'm rewording all three together.

I'll build one string, big - batch followed by " tasks", and reuse it in both the second label and the ratio label so the sizes cannot drift apart. The ratio line reads as "one more address into N tasks / into none", which makes clear which side is the numerator. I'll leave the values, units and the "< 2" expectation alone. The first two labels keep their leading indent so they still group under the fill line. I'm unsure whether the ratio label should be indented too; as written it isn't. Anything that matches on the old label text probably needs a look.